The removal command takes the source and result names straight from the window's text and hands them on as plain strings. That text is UTF-8, but how a string becomes a file name depends on the platform. Names with non-Latin letters, such as Cyrillic folder or file names, can therefore open or create the wrong file, or none at all. The existence check for the result also relies on a POSIX-only call. Any name typed in the window should work the same way on every supported system.

Right now runRemoval reads sourceText and resultText from the view and passes those std::strings to FilterRun::openSource, createResult and resultExists. Each of those calls builds a std::filesystem::path from the string implicitly. A narrow string given to a path is read in the platform's native narrow encoding, not in UTF-8, so a Cyrillic name can end up pointing at the wrong file. The local isRegularFile helper calls ::stat on path.c_str(). That assumes POSIX and a char-based native path, and it would not even compile where the native character is wide.

I want one explicit step that turns the window's UTF-8 into a path. It goes through the system layer and happens once, at the top of the run. From then on only paths are passed around: to openSource, to createResult and to resultExists. I could patch each call site separately, but converting once means no later call can quietly fall back to the implicit conversion. The check for a plain regular file also belongs in the system layer, so I am dropping the stat helper and sys/stat.h. The overwrite question keeps showing resultText, since the window expects UTF-8 and should show exactly what the user typed. The wildcard branch of resultExists now receives a real path too. The file name pattern header is moving into a files subfolder, so every include of it elsewhere needs a look.

Tests should cover a source and a result with Cyrillic names, both read and written. They should also confirm that a directory with the result's name does not count as an existing result, and that a wildcard result name still asks before overwriting.